A trace row that is nothing but a huge run of semicolons makes the row splitter build one view per cell. Memory then grows with the separator count, even though the parsers read only a few leading cells. Parsing should cost no memory beyond the row's text, and each parser's cell-count checks should behave exactly as they do today.

Right now split_cells clears the vector and pushes a substring for every ";"-separated piece, so a row of N semicolons yields N+1 views. The JBM row parser only checks that there are at least 5 cells, and it reads no cell after the sixth. The TSM parser needs exactly 2 cells. Neither needs the tail stored, but both need the true count for their checks. So I'm having split_cells keep only the first max_kept views and return the total number of cells. Dropping cells silently would break the exact check in the TSM parser, because a row of "1;2;3" would then look valid. I default max_kept to SIZE_MAX so that callers who don't pass it still get every cell.

The header comment has to say that the return value is the cell count and that only the first max_kept cells are kept. The JBM parser passes 6 and checks the returned count against 5. The TSM parser passes 2 and compares the returned count with 2. Any other callers probably still work because of the default, but I should look them over. A test should check that "1;2;3;4" with a limit of 2 returns 4 and keeps "1" and "2". It should also check that 100000 semicolons with a limit of 6 returns 100001 and leaves only 6 views.